When several transfer connections are in use, uploading selected files in append mode and resuming interrupted downloads still run one at a time on the main connection. Only plain whole-file uploads and downloads go through the parallel transfer queue. Appends and resumed downloads should also be handed to the queue and spread over its connections, the same way plain transfers are. They should behave exactly as they do today: the data is appended to the remote file, or the download continues from where the local copy ends. They should also show up in the queue with their outcome like any other queued file.

Today UploadRow sends a file to QueueRow only when it is not a folder, not an append, and Parallel() is true. An append falls through to the main engine. ResumeRow never looks at Parallel() and always calls ResumeDownload through OnEngine. On the queue's side, TQueuedFile carries only an upload flag. Both runFile callbacks, the main form's and the test fixture's, choose between UploadFile with append false and DownloadFile. So even if an append or resume reached the queue, it would be sent as a whole file. The queue has no way to express these modes, which is why UploadRow rules appends out.

I'll put a mode on the queued file: an enum TQueuedMode with Whole, Append and Resume. It defaults to Whole, so existing callers that fill TQueuedFile by designated initializers keep their meaning. I prefer this to a second boolean next to upload. Append only makes sense for uploads and Resume only for downloads, and one enum reads more plainly than two flags that can disagree. QueueRow gets a mode parameter. UploadRow drops the !append condition and picks Append or Whole. DownloadRow passes Whole. ResumeRow gains the same Parallel() branch the others have and passes Resume.

Choosing the transfer from the mode belongs with TFileTransfers, not in each runFile lambda. So I'll add a public RunQueued(queued, side) that switches on the mode. Append calls UploadFile with append true, and Resume calls ResumeDownload. Whole falls through to the old upload/download choice. Both lambdas then collapse to a call to RunQueued, and the logic can't drift between the main form and the test fixture. ResumeDownload has to become public for this and return a TJobResult instead of void. The queue needs an outcome per file to mark it done or failed. Its early exits now return the skip results that SkippedAsUnsafe, SkippedAsSpecialFile and SkippedAsWrittenBefore hand back as optionals. Those helpers already return std::optional<TJobResult>, since the existing `if` tests and the new bindings both use them that way. The special-file and written-before checks used to share one `||`. Splitting them keeps the same order and short-circuit, and lets each return its own result. After a successful transfer ResumeDownload still calls FinishDownload and then returns what it received.

There are edge cases. A resumed row whose local file doesn't exist yet should still arrive whole, since ResumeDownload checks the local size. Folders keep the non-queued path in all three rows, because the IsFolder test stays first. Retrying a failed append would append the data a second time, so the queue's RetryFailed comment says a failed append stays failed. I need to check that the queue's retry code actually skips entries whose mode is Append.

A pyftpdlib test with two connections should pin this down. Appending "two\n" onto a remote "one\n" must yield "one\ntwo\n" with exactly one APPE. Resuming a 300000-byte file whose local copy holds the first 123457 bytes must send REST 123457 once and end byte-exact. A second selected file with no local copy must arrive whole. The queue should end with three Done entries, no busy holds and no errors.